The weighted-average page (page 55) lays out its code in a different order from the other calculator pages. The scroll buttons and the count handler sit between the redraw and the row-storing helper, and the row edit handlers come last, after the helper they call. Elsewhere, each page is being arranged so that its slots come first, followed by its calculation and helpers. Page 55 should follow the same order so that a reader moving between pages finds things in the same place. Behaviour must not change at all: same clamping, same recalculation, same kept entries.

In this file, the anonymous namespace ends with `window55`. After it come the first-opening routine and `Calculate55`, then `Redraw55`. Next are the two scroll slots and `on_Edit55_N_textChanged`, which clamps the count between 2 and `physics::MaxAveragedValues` and recalculates when `datawindow::changeCount` reports a change. Then comes `storeRow55`, and last the six `on_Edit55_x*/dx*_textChanged` slots that call it. The header now groups each page as "slots, then its calculation and helpers", and the curve-fit and half-life pages are being rearranged the same way. Page 55 is the odd one out.

I want to do a pure move, not a rewrite. All six edit slots, both scroll slots and the count slot go directly after the namespace closes, ahead of the first-opening routine. `Calculate55`, `Redraw55` and `storeRow55` stay below in their current order. The comments go with their functions: the one about a new count keeping typed entries moves with `on_Edit55_N_textChanged`, and the one about blank rows stays on `storeRow55`. I could fold the six one-line edit slots into something table-driven, but that would change how the slots are declared and wired by name. It would also break the symmetry with pages 12 and 25, which keep the same one-liner style. So I'm leaving their bodies exactly as they are.

Order inside the .cpp has no effect on meaning here. Every moved function is a `VCalculator` member, and `storeRow55` and `Calculate55` are declared in the class, so the slots can call them before their definitions appear. `window55` is still defined above everything that uses it. Qt's by-name connections depend on slot names, not on where the definitions sit, so the wiring is unaffected. I need to check that no slot body changes during the move, especially the lower bound of 2 on the count and the true/false value-or-uncertainty flags per row.

No new test is really needed, since the behaviour is identical. A build confirms the moved definitions still resolve. If there is a test for page 55, it should still pass unchanged and should cover a few things: a count below 2 is raised to 2; changing the count keeps the entries already typed; entries never typed read 0 ± 0; editing a value or an uncertainty field recomputes the weighted average.